ReadRacerStats reports success whenever the .goa file opens. That holds even when the file has no physics section, when values were rejected, or when it ends partway through a section. Callers then treat default or partial stats as real. It should report success only for a complete, clean definition.

Right now ReadRacerStats copies the dial values out of the last physics section and returns definition.opened, both when a physics section exists and when it doesn't. So a file that opens but has no physics returns true with every stat left untouched. A file whose values were refused as problems also looks fine. So does a file cut off inside a section, where ReadSection just stopped at the end of the lines. The parser is getting an endsBefore field that holds the closer the file ran out before, so I can now detect truncation here.

I'll make a missing physics section return false outright. Otherwise the function returns true only when problems is empty and endsBefore is empty. I'm not adding a separate opened check, because a file that cannot be opened has no sections and therefore no physics, so it already returns false. stats.read still records whether the file opened, which keeps that meaning separate from the result.

A test should cover four cases: a missing physics section, a single bad value such as Mass =nan, a file that ends before "</physics>", and a clean file. Only the clean file should return true.